In the person selection panel, the grid of people shows columns that are too narrow for their captions and values. The two lists of chosen cards and names also have rows so short that the dots and hooks of Turkish letters such as İ, Ö, Ç and Ş get clipped. Names and numbers should read in full, and the other person-picking screens should behave the same way.

The panel builds its QTableView with row selection, single selection and a hidden vertical header, but leaves column widths at Qt's defaults. The fitting the header descriptions promise is needed: columns as wide as their captions and contents, one line per row, refitted when rows change, while columns the user resized keep their width. The chosen-card and chosen-name QListWidgets use rows only as tall as the font's line, which is why accents are cut. Rather than tune header resize modes or item size hints here, I'll call the shared helpers in ui/Controls.h, FitColumnsToContent and GiveRowsRoomForAccents. That keeps this panel in step with the other grids and lists getting the same treatment.

I'll call FitColumnsToContent only once the grid exists, and give both lists the accent room. A test should check that columns grow after rows load and that a user-resized column is not refitted.